Several end-to-end test files each define their own copies of the FTDIBUS, ACPI and USB registry root strings and of the helper that frames command output between empty lines. Each test should use one shared definition, so a change to a path or to the framing only has to be made in one place.

This test file declares kFtdi, kAcpi and kUsb in its anonymous namespace, spelled out as full Enum paths under SYSTEM\CurrentControlSet, along with a local Framed that wraps output in "\n" on each side. Other e2e tests repeat the same constants. One has its own Listing helper that does exactly what Framed does, and the serial ones rebuild the poll header and the "Polling failed" tail by hand. I am moving the three roots and Framed into the shared e2e header next to kPort and UsageText, as inline constexpr and inline functions so that including them in several translation units causes no ODR trouble. The poll header and the failed tail go into the shared poll helpers as SerialPollHeader and kSerialPollFailed.

In this file the local definitions can go away. The existing uses of kFtdi, kAcpi, kUsb and Framed should then resolve to the shared ones through the e2e namespace, which this file probably sits in; I still need to confirm that the header is included. The expected strings must stay byte-for-byte the same, so the current tests pin the behaviour and need no new assertions.